The USB ST4 guider can't be used out of the box. Unless the user first enters the adapter's USB ids in the "st4AdapterUSBIds" setting, connecting always fails. The only message is a bare "Can't connect to CGUSBST4", which gives no hint of the cause. When the ids are set, only the first matching modem is ever tried.

What's wanted: connecting should find the adapter among the USB modems present without any setup. It must never open a port configured for an LX200 or NexStar mount. On failure, the user should be told why: no modems, everything excluded, or which port failed to open or didn't answer.

Today `connect` parses the accepted ids from `kST4AdapterIdsKey` and asks `findST4AdapterPort` for the first modem whose ids match. It opens that one port, stores it in `handshaking_`, and runs `answersHandshake`. If the setting is empty, the accepted list is empty and no port is ever found. The code only logs a hint that the ids need setting. The user sees the generic "Can't connect to CGUSBST4", and the outcome is the same when the port can't be opened or stays silent.

The id filter exists because opening a modem pulses DTR and the handshake writes to the device, and we must not do that to a mount. The real danger, though, is the mount's own port, and the settings already name it (`lxSerial`, `nexStarSerial`). So I'm changing what gets excluded. With no ids set, every modem becomes a candidate, minus any that is the same device as a mount port. "Same device" has to hold however the port is named, so a symlink or an alias node counts too; that's why the comparison uses the device number, not the path string. Once ids are given, they still restrict the candidates.

`connect` then walks the candidate list in order and tries each one. Before each port it checks the stop token, so an interrupt stops the walk. `portName_` now starts out reset and is set per port as that port is tried. If a stop arrives between creating the stream and publishing it in `handshaking_`, I interrupt the stream under the lock so the handshake doesn't block. `stream_` is assigned only when the handshake answered and no stop was requested, both checked under the mutex.

A port that fails is closed. Its outcome ("did not answer" or "could not be opened") is logged and appended to `reason`, which begins from the search's own reason for why there were no candidates. That joined text goes into the device notification, which is still suppressed after a stop. On success, I log the port that turned out to be the adapter.

Tests should pin down the candidate list more than `connect` itself:
- accepted ids filter the modems, and an empty accepted list keeps them all;
- a mount port is excluded even when reached through a link;
- order follows `usbModemPorts`;
- the reason is non-empty exactly when no ports remain.

The existing `findST4AdapterPort` test probably turns into a table over modems, accepted ids, mount ports, expected ports and reason. The header comment on the setting also needs rewording, since an empty value now means "any modem that is not a mount's".